The event editor session test makes the compiler warn about an ambiguous `else` where a gtest assertion sits under an unbraced `if`. The test should build cleanly under warnings-as-errors builds, and its checks should behave exactly as they do now.

In the per-step check of ASessionKeepsTheListTheFileAndTheLinesInStep, two plain `if` statements each guard a single ASSERT_EQ. One checks table.Count against expectedCount. The other checks the efActive slot of the ticked row when no new dialog was shown. gtest's assertion macros expand into their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler reads as dangling and warns about. The logic is correct; only the form is ambiguous.

The fix is to put braces around both guarded assertions. That keeps the conditions, the streamed `where` message and the failure behaviour the same. I'm not rewriting them as unconditional checks or into some other form, because the guards matter: negative sentinels mean "don't check". The `for` loop that asserts each list item's check state is a loop, not an `if`, so it doesn't raise this warning and can stay as it is. No new test is needed. The existing test should still pass unchanged and now compile without the warning.